The hint under the method editor's parameter table is too terse: users cannot tell how to fill defaults, choice words or table rows, or what an empty cell means. It should spell this out. The touched code and tests should also stay within the project's formatting.

The note on the parameter page of MethodEditDialog says only "默认值填数值；可选词见提示；表格按 [[起始家数, 去高, 去低], …] 填写。" It does not say where the choice words appear, gives no concrete example of a table value, and does not say what leaving a cell blank does. I want a fuller sentence: numbers are typed directly, a choice word is one of those shown when the mouse rests on the cell, a table row is one group of numbers like [[0, 0, 0], [4, 1, 1]], and blank means unset. The longer literal is split across two adjacent string pieces so the source line stays short, and the label already word-wraps.

While touching this, I want the test code to follow the same formatting. In the test that checks the empty-window state, the initializer list of always-enabled action names runs long. I will rewrap it without changing its contents. The same fifteen names, from MenNew through PmenAdd, must stay in the same order. Each must still be asserted enabled through QVERIFY2, so the test keeps pinning down exactly what it did before. The label text itself probably has no test, so nothing else needs updating for it.